The end-to-end test starts openbox itself partway through its run and stops it only in cleanupTestCase. The bare-server check therefore has to run before any manager exists, and the two halves share one display and depend on their order. The start-up bench also starts its own Xvfb server. Each suite keeps its own private copy of server and manager handling. I want the X server and the window manager to be provided from outside by the private-X wrapper, so each scenario gets a server of its own with or without a manager. The tests should only check what they find on that server.

Today underAWindowManager starts openbox in the manager_ QProcess member. It forwards stderr and discards stdout, passes --sm-disable, and waits for the process to start and then to take the screen. cleanupTestCase terminates it and kills it after 3000 ms. Because of this, onABareServer only holds if it runs first, and its assertion message, "runs before any window manager", says exactly that. The manager's lifetime belongs to the test class, not to the display it manages, so an ordering change or a run of a single function can leave the bare check facing a managed screen. Separately, the bench carries an Xvfb class that picks a display with -displayfd and exports DISPLAY, which duplicates what tests/support/on-private-x already does.

Since initTestCase already demands a server from on-private-x, the wrapper is the natural owner of both the server and the manager, and a window-manager option on it puts openbox in the same place. I drop manager_, its startup and cleanupTestCase. underAWindowManager then only waits for managerRunning, and its failure message names the wrapper with --window-manager, so a missing manager points to the right fix. I keep the managerAnswers(20000) wait, because the manager may announce itself before its theme has loaded. onABareServer now means "a server without a window manager", and I reword its message to say so. The two functions then probably need to run as separate invocations, each on its own server, and the build or test registration needs a look so that this happens. The header comment should describe this arrangement.

In the bench, Xvfb goes away. LaunchToTitle and MeasureUnder stop taking a display and inherit DISPLAY instead. The connection failure message can no longer name a display, so it says "the X server". Its main has to run under on-private-x. The tests should still show that each scenario fails clearly when its server lacks a manager or has an unexpected one.